Nothing stops two people, or this program and LibreOffice, from opening the same document for writing at once. Each save then silently overwrites the other's work. The program should honour LibreOffice's lock files and write its own in the same format. When someone else has the document open, it should say who, on which host and since when. A lock left behind by one of its own sessions that was killed should be recognised as stale and taken over instead of blocking the document forever.

Today the header has a FileLock that holds an flock keyed by device and inode number. It works between this program's own processes, but LibreOffice never looks at it, so it does nothing against the most likely second writer. LibreOffice coordinates through a file named ".~lock.<name>#" beside the document. Its text is "user name,login,host,DD.MM.YYYY HH:MM,program;", and fields that contain ',', ';' or '\\' are escaped with a backslash. I'll add a DocumentLock that writes that file and reads it back into a readable holder string. Writing the file alone can't tell a live session from a crashed one, so the lock also keeps an flock on its own file for as long as the document is open. If the file says "Jex7" in the program field and names our host, and nobody holds the flock, it is a leftover and we take it over. A lock from LibreOffice or from another host is always honoured, because an flock proves nothing there. If the lock file can't be created, for example in a folder we may not write to, take() returns failed rather than pretending to hold the lock. release() removes the file only while it is still ours.

The atomic writer also needs a temporary() accessor. A library that insists on writing by file name can then be pointed at the temporary, which is empty when the target is written in place. Callers that open documents probably need to take the lock, and that needs checking. Tests should pin down pathFor with and without a folder, field parsing with escapes, takeover of a stale Jex7 lock, refusal of a LibreOffice lock, and removal of the file on release.